Two kinds of reader input go wrong today. First, an end-of-file error names the last line that was read, not the line that is missing, so an empty input is reported at "line 0". It should name the line the reader was looking for, which for an empty source is line 1. Second, some real-number text is refused that this program's own writers could produce, such as a Fortran-style exponent with no letter ("1.5+3"). Stored command files and problem files must read back. So every number form the program writes should parse back to its value within that form's precision. This includes NaN and both infinities, at double and at single precision.

The end-of-file message reports the source's current line counter. After a file of three lines has been read through, that counter says 3, and an empty source says 0. "Line 0" points at nothing. For a file, the useful place is the line the reader wanted and did not find. So the message should give the number of lines consumed plus one. That turns the three-line case into line 4 and an empty terminal source into line 1. I want this for both a string source and a file source, and for both the whole-line reader and the free-form reader. A test on an empty file, read as a 32-bit integer, pins the file path and line 1 into the message.

The number parser refuses a real with a signed exponent that has no letter. "1.5+3" is in the list of bad inputs right now. Fortran writers fall back to that form when the exponent needs three digits. Values such as 1e100 or 1e-300 written in a fixed-width exponent field could probably come out that way. So accepting it is not leniency: the program's own output may depend on it. I accept the form only when a mantissa with a digit comes before the sign and only digits follow it. "1.5+3", "2.5-2" and "-1.25+01" parse. "1.5+" (no digits), "1.5-+3" (two signs) and "1.5+3.0" (a fraction in the exponent) stay refused. The other bad cases stay as they are: "1e", "1.5e+", "1..2", "0x1p3", "1 2". That keeps this change from widening into general laxness.

Rather than guess which writer emits which spelling, I want one test that writes every value with every form and parses the result. The forms are exp_13, real_default, real_min, free_field at single and at double precision, and number_text. Each value is parsed as a double and, when it fits, as a single. Each form carries the relative rounding it writes to: 5e-5 for the 13-wide exponent form, 5e-7 for the single forms, and 5e-15 for the double ones. The single-precision check allows twice the sum of the form's rounding and a single's half-ulp, because the text is rounded once when written and again when read.

The values cover the edges on purpose. They include zero, simple fractions, 1/60, 1e6 and 1e7 (where the free layout probably switches between fixed and exponent form), and magnitudes up to 1e300 and the double maximum. They also include the smallest normal and subnormal doubles, the single maximum, a negative smallest normal single, and the smallest subnormal single. Single forms skip values beyond the float range. Adding denorm_min to each bound keeps zero and the subnormals from failing on an absolute difference that a relative bound cannot cover. The NaN and plus or minus infinity spellings these writers use must also parse. NaN is compared with isnan and the infinities by equality. If the parser lacks any of those spellings, this is where it shows.

Integers go through the same check. int_w at widths 7 and 12 and int_min are read back with parse_i32 for 0, -32768, 25 and both 32-bit extremes. The most negative value is the usual place where a parser that negates late would overflow.

Beyond the parser and the source's line reporting, I still need to check any other caller that formats the end-of-file line number itself. It must agree with the new "missing line" meaning, so that the messages stay consistent across sources.